The pitch measured for a recorded tone is not stable. When a sound whose partials are slightly out of tune with each other is resampled, it can come out tuned to a different f0, because which partials take part depends on whether each one's peak happens to clear a floor in the analysis windows. The tracked lowest partials also yield a stretch that reflects their scatter more than any real inharmonicity. A steady tone can also fail to count as steady only because a faint partial's readings wander in the noise. Tuning should be repeatable and should rest on the strong low partials.

Today `TrackTheSeries` starts from `fit.Partials`, the partials the windows found. It takes the strongest level among them and skips any partial above harmonic `kTrackedPartials` or more than `kTrackedDecibels` under that strongest. It tracks the rest one by one with `TrackPartial` and refits f0 and stretch with `FitSeries(tracked, kTrackedForStretch)`. The set of partials behind the final f0 is therefore whatever the window analysis happened to keep. That analysis depends on a window's peak passing a floor. A slight change in the signal, such as resampling, can drop or add a partial. When the partials are not quite in tune with each other, the f0 moves with them.

My fix is to stop inheriting that choice. I will track harmonics 1 through `kTrackedPartials` at their predicted frequencies, `PartialFrequency(fit.F0, fit.Stretch, k)`, whether or not the windows found them. Each one starts as a fresh `Partial` with level and spread at zero and is filled in by `TrackPartial`. Only after tracking will I compare levels, dropping any tracked partial more than `kTrackedDecibels` under the strongest tracked one. Those levels come from the whole stretch of signal, not from one window's peak, so which partials count should be the same before and after resampling. I could keep the old filter and just lower the window floor, but that only moves the threshold the result flips on.

There is an edge case. A low f0 at a low rate can put a predicted harmonic near or past what the signal can hold. I will skip any harmonic whose frequency is not below `kHighestPartialShare * rate` before calling `TrackPartial`. If nothing tracks, `tracked` stays empty and the fit is left as it was. That matches the current fallback.

On stretch, the current code fits one from the tracked partials once there are `kTrackedForStretch` of them. With at most four low partials, each carrying its own tracking scatter, the fitted stretch mostly reflects that scatter. It also pulls f0 with it. I will treat the series as harmonic by passing `std::numeric_limits<std::size_t>::max()` as the count. Assuming `FitSeries` only fits a stretch once the partial count reaches that argument, it then never does. That needs confirming in `FitSeries` itself. `kTrackedForStretch` then has no use and goes. `<limits>` has to be included.

`ReadingsAgree` has a related problem. It requires every partial's `Spread` to be within `kAgreeingCents`, so a faint partial whose readings wander in the noise makes a steady tone look unsteady. I will exempt partials more than `kTrackedDecibels` under the strongest in the fit, using the same threshold tracking uses. Strong partials still have to agree. I should check what the callers of `ReadingsAgree` do on each branch, since more tones will now pass.

Tests should cover several cases. A synthetic tone with slightly mistuned low partials, measured at two sample rates, should give f0 values that agree closely. A harmonic tone whose second or third partial is too faint for the windows to keep should still have that partial tracked when it is within range, and excluded when it is far under the strongest. A tone with a small vibrato should come out with zero stretch. A steady tone with a very weak, noisy partial should pass `ReadingsAgree`, while one where a strong partial scatters should still fail.